The start-up values for the main and destination currency are defined twice. The conversion defaults use one copy and the settings reader uses another, and the main rate comes from a table row. These can drift apart silently. I want one shared definition of the defaults and a test that keeps the default main currency matching its founding table row and that row's rate.

Today SetConversionDefaults hard-codes "Deutsche Mark" and the "ZIEL - WÄHRUNG" label, and it takes MainRate from FoundingCurrencies()[2] by index. The settings code keeps its own file-local DefaultMainLabel, DefaultDestLabel, DefaultMainRate of 1.95583 and DefaultDestRate of 0. Nothing ties the literal 1.95583 to table row 2. If the table is reordered, or a rate is corrected in only one place, start-up and missing-key fallbacks give different results. I will move the four defaults into the shared header as inline constexpr values and make SetConversionDefaults convert them with ExtendedToReal48. The settings file then uses the same names.

The table and the literal are now independent, so a test must join them. FindCurrency on DefaultMainLabel has to find a row. That row must not be the euro, and its Rate must equal ExtendedToReal48(DefaultMainRate). This catches drift in either direction.